The top-level window tests read more loosely than the rest of the suite. The opening comment runs to two lines where one would do. Tiny helpers spread their one-statement bodies over several lines. A function-pointer alias sits at namespace level for a single table. The class-name check needs a separate call before its assertion. Boolean conditions are asserted by comparing them to true. I want the file shorter and more direct, in line with the drawing tests that are getting the same treatment, while every test still checks exactly what it checks now.

This file tests top-level windows: class naming, style words, show modes, placing, borders, title and look. The tests are correct, but the style is uneven. The header comment lists the topics across two lines. Make and Four are one-line forwarding helpers whose bodies sit on separate brace lines. The placement table in WindowPlace takes its function-pointer type from a namespace-level alias, Act. The long-title check fills a buffer with GetClassNameA and then compares the char array with a std::string. The final colour check in WindowLook wraps a compound boolean in EXPECT_EQ(..., true). The drawing tests are being tightened in the same way, so this file should match them.

None of this is a behaviour bug. It is about reading the tests. When EXPECT_EQ(cond, true) fails, gtest reports the text of cond with its value false against true. When EXPECT_TRUE fails, it also prints the expression that failed, so it is shorter and just as useful. I switch the WindowLook check to EXPECT_TRUE and keep the same condition: the window's own pixel is the new back colour, and the other window's pixel is still kBackground.

For the class name, GetClassNameA returns the number of characters it copied. Building a std::string from the buffer and that length lets the call and the assertion share one line. The buffer stays char name[300] = {}, and the expected value stays title.substr(0, 249). If the call failed and returned 0, the string would be empty and the comparison would still fail, as it would before. I fold the comment about the class outliving its window into a trailing comment on the vu_WindowDestroy call. It still says the title stays taken and that a long title is cut.

For Act, I could keep the alias, but it probably serves only the WindowPlace table. Writing the pointer type straight into the anonymous struct keeps the table self-contained, and it still accepts the capture-less lambdas, which convert to plain function pointers. Before I remove the alias I need to confirm that nothing else in the file uses Act. The caption parameter name can stay in the member's type as documentation. Make and Four keep their signatures and defaults, and only their bodies move onto one line each. The header comment shrinks to a single line naming class, style, show, place, border, title and look.

In the companion drawing file I make the matching changes: a tighter header, a one-line Fields with a comment saying it deletes the font, Put's colour setup on one line, and combined EXPECT_TRUE checks for the draw-area pixels and the icon counts. The icon check now reads as 16 * 32 - 64 red and 16 * 32 blue, with a background pixel at (1, 1). In this file, no assertion changes in meaning, and the screen-size guard and the placement rows stay as they are.

Testing here means the suite itself. Every test should pass exactly as before. The class-name test should still compare against the 249-character prefix and still expect creation to fail for a taken title with "NOLIST". The look test should still fail, with the expression printed as before, if either pixel is wrong. If any expectation changes, I have altered behaviour rather than form.